The race-date box accepts only forms like "24/5/26" or "2024-05-26". Fans also type dates in other ways: full-width digits, dots, kanji (2024年5月26日), 和暦 (令和6年5月26日, R6.5.26), six or eight bare digits, or a trailing weekday such as (日). Any text the box cannot read is saved unchanged and without warning, so the analysis later finds no date for that race. The box should accept all of these forms and store them as YY/MM/DD. When a text cannot be used, it should say why in plain Japanese and keep the text so the user can fix it.

Today parseRaceDate trims the text and tries two patterns. One is a two- or four-digit year followed by month and day, separated by "/" or "-". The other is month and day alone, and it applies only when yearForMonthDay is non-zero. normalisedRaceDate turns a match into yy/MM/dd and returns nullopt for anything else. The caller in Form3 then leaves the typed text as it is and moves focus on. So "２４／５／２６" or "R6.5.26" is saved as typed, and the analysis cannot read it. There is a second, quieter fault. A four-digit year outside 1930–2029 is written back as two digits, which means 1925 is reloaded as 2025.

I want one reader that recognises every form and reports what it found, not just a date or nothing. A plain QDate cannot say "no such day" or "wrong weekday". So readRaceDate will return a reading: Date, Empty, NotADate, NoSuchDay, OutsideEra or WrongWeekday. It will also carry the year, month and day as read, and the era bounds. parseRaceDate becomes a thin wrapper that gives the date only for a clean Date reading. A new enterRaceDate turns a reading into either the stored text or a short Japanese sentence. normalisedRaceDate will sit on top of enterRaceDate.

I could keep stacking regexes over raw input, but it is simpler to normalise first. NFKC folds full-width digits, letters, slashes and brackets, and also opens ㋿ and ㍻. After that I map the dash variants, the minus sign and ー to "-" and drop every blank. Then three patterns cover the rest. The first is an optional era by name or letter, a year, and month and day, either with 年月日 or with any of "/", "." or "-". The second is six or eight bare digits. The third is month and day alone. A trailing "(日)", "(日曜)" or "(日曜日)" is removed before matching and remembered. The analysis reads every race's date, so the stored YY/MM/DD form gets a quick hand-written check that runs before any normalisation or regex.

The edge cases need care. An era year takes 元 or one or two digits; a longer year with an era is not a date. Era years count from the era's first year. The date must fall within the era's first and last day, where 令和 has no last day, so 平成32年 is rejected as OutsideEra and the message names the boundary day. Without an era, a year of one or three digits is not a date. An impossible day such as 24/2/30 is reported as "2024年2月30日という日はありません。" using the numbers as read, because no QDate exists for it. For WrongWeekday the date is still kept, so the message can name the real weekday. In enterRaceDate, any date outside fullYearOfTwoDigits(30) to fullYearOfTwoDigits(29) is refused, because two digits cannot bring it back. parseRaceDate still reads such a year from stored text. Empty input yields neither text nor problem.

Other places must follow. The header needs the enum, the struct and new comments listing the forms. In Form3, Enter goes through a shared takeDate that reports the problem, keeps focus on the box and keeps the text. Command2_Click should also call takeDate, so a date typed without Enter is still checked. The exception is a text equal to the race's existing raceDate, so older races keep their saved text.

The tests should fix each accepted form to its YY/MM/DD result: full-width, mixed separators, blanks, bare digits, kanji, every era by name and letter, and 元年. They should also fix each refusal message word for word, including the hint sentence for NotADate. For parseRaceDate, they should cover a four-digit year outside the window, a 和暦 text left from an older race, a stored impossible day, and a date outside its era.